The `download_sync` command needs to accept an expected local file stamp: size, whole seconds and nanoseconds of modification time. The download can then act only if the file on disk still matches what the caller saw. A malformed stamp must be rejected up front with the same clear "invalid args `expected` for command `download_sync`" message the other commands give, and never reach the download logic.

The dispatcher test already has a table of decoding failures. Each row is a case name, a command name, a JSON payload and the exact rejection text, and the rows expect the rejection to name the offending key and the command before any body runs. I am adding an `expected` argument to `download_sync` next to `token`, `fileId`, `destPath` and `root`. It is a struct with `size`, `mtime` and `mtimeNs`, so the stamp-specific failures belong in that table. I probably also need to touch the command's argument decoding and wherever it compares the stamp. I still need to check how those are wired.

Splitting mtime into seconds plus nanoseconds keeps full precision without a float. That means decoding has to enforce that nanoseconds stay below one second, so an out-of-range value gets its own message and does not silently carry over into `mtime`. The rows should pin down four cases. A string instead of an object fails as "expected struct LocalStamp". A missing `mtimeNs` is reported as a missing field, not defaulted to zero. The first value of `mtimeNs` that is too large, 1000000000, is rejected with "expected nanoseconds below one second". A negative size fails as an invalid value for u64. Each message must come through wrapped with the `expected` key and the command name.